The bare JPEG baseline that the export benchmarks compare against is not as lean as it should be. Its encode starts with no output buffer, so libjpeg has to grow and copy the destination while it writes, and that cost shows up in the timed bare side. Several benchmarks also repeat the same lines to encode a picture with the suite's encoder and take a reference from it. The baseline should do only the necessary encoding work, and benchmarks should get a reference from a picture and a quality in one call.

Today encode in the BareJpeg support hands jpeg_mem_dest a null pointer and a zero size. The library then allocates a small buffer of its own and reallocates and copies it whenever the output outgrows it. That moving is not work any export needs, yet it sits in the timed baseline. So I want to give it one buffer up front that is big enough: the larger of 16384 bytes and width times height divided by two. Half a byte per pixel is more than a JPEG of these pictures takes. If the library still runs out, it allocates its own memory and updates output. That leaves my malloc'd buffer orphaned, so after finishing I free output, and I also free given when the two differ. Freeing only output would leak in that case, and freeing both when they are equal would be a double free. The returned size is still the size the library wrote.

The second part is an overload of referenceFor that takes a picture and a quality. It encodes through PictureFile::encode with JpegCode and passes the bytes, or an empty array on failure, to the existing string_view overload. The palette-bar and scene benchmarks each carry that same three-line block and can drop it, along with their string_view includes. The picture-buffer benchmark can build its reference this way too. A check should confirm that encode returns the same sizes as before and that nothing leaks when the output overflows the first guess.